Fetching an ICS subscription has two problems today. A server that sends its bytes very slowly can keep a download going far longer than any user would wait, since only connect and response timeouts apply. Log lines and error messages also write the feed's address whole. Publishing services keep the secret of a shared calendar in that path, so it leaks into logs. Downloads need an overall time limit that still suits a big feed on a slow line, and addresses must appear in logs and errors with their path hidden.

Right now `DownloadICS` builds a `THttpClient` with `ConnectTimeoutMs` (15000), `ResponseTimeoutMs` (30000) and `MaxFeedBytes`, and no overall limit. The response timeout probably covers single waits, so a server that trickles bytes is never cut off. The same function passes `AUrl` straight into the starting, failed and completed log lines, and into the too-large and HTTP-status errors. `FetchICSEvents` logs both the feed's name and its URL. That name falls back to the address when the subscription has no display name.

I'll add a whole-download limit of 120000 ms by default. `DownloadICS` and `FetchICSEvents` each take it as a trailing defaulted `ADeadlineMs`, so current callers keep compiling, and `DownloadICS` hands it to the client's deadline setting. I'm putting the limit in the client, not in a timer around the call, so it behaves the same way the other timeouts do. The factory constructor gains a deadline argument too, so its callers need updating.

For the address, I'll work out a path-hidden form once and use it in every log and error. The client itself names a malformed address whole in its `HttpError`, so I'll catch that error and rethrow it with the address masked. I can't easily swap each place `LFeedName` is used in `FetchICSEvents`, so I'll wrap its log callback to mask the URL in every line. The header comments should state both guarantees.

Tests should cover several cases. A trickling server must fail with a small deadline. Log lines and errors must never contain the path, including for a malformed URL, and including when the name falls back to the address.